Changing one agent setting from inside the app, such as whether thread times are shown relative, rewrites the whole user settings file. That rewrite strips every comment and reformats the text. People annotate this file by hand, so losing those notes on an unrelated toggle is unwelcome. Saving a setting should leave the rest of the file exactly as it was: comments, order and spacing. A section that did not exist before is appended at the end.

Today `save_thread_relative_time` probably loads the YAML into a `Value`, sets `threads.relative_time`, and dumps the whole document again. The existing test holds this in place. It checks that other keys survive (`llm.model`, `llm.headers.X-Team`, `ui.theme`), that no `#` remains in the output, and that `llm:` comes before `threads:`. The comment loss is therefore a known, tested behaviour, not an accident. That is the thing I want to reverse. A round trip through `Value` cannot keep comments or inline spacing, so the save has to edit the text itself. The likely approach is to find the target section and key and replace or insert only those lines. When the section is missing, it gets appended after the existing text.

I'll rename the test to SaveKeepsOtherKeysAndComments. It will keep the parsed-value checks and assert the exact output: the original text followed by "threads:\n  relative_time: false\n". That pins byte-for-byte preservation, the inline "# the model" comment, and the append position. Still to look at: an existing `threads:` section, a file without a trailing newline, and the damaged-file test, which must still refuse to write.